The GeneralSettingsSaved test fixture builds the full main schema from scratch in every SetUp by opening a connection and running the schema-creation code. This is slow and duplicates work other database tests share. Each test should instead start from a prebuilt empty main-schema database.

Right now GeneralSettingsSaved::SetUp calls DatabaseTest::SetUp, returns early if the test is skipped, and then opens a CDatabase on ConnectString() and calls storetest::CreateMainSchema on it. After that it points CDBase at the same connect string and empties all caches. Building the schema inside every test is the costly part. The DatabaseTest base probably already supports starting from a database template through a virtual Template() hook. So the better fix is to override that hook and return the shared empty main-schema template from the support db code. The alternative would be a per-fixture cache of the schema, but a shared template keeps every fixture consistent.

With the override in place, the manual open and the CreateMainSchema call go away. The include switches from tests/store/MainSchema.h to the support template header. The skip check, SetConnectString and EmptyAllCaches stay as they are. I still need to confirm that the template really contains the tables the general settings code writes to, and that the template is cloned per test, so writes from one test cannot leak into the next. The existing save-and-reload tests should keep passing unchanged. That would show the template schema matches what CreateMainSchema produced.